When the user presses the retry button on the error page, the launcher ends the old, unanswering server on the event-loop thread before starting a new launch. The window has to wait for that. Stopping the old server should no longer block the window, and it still has to finish before the new launch begins.

Today handle_page_load calls end_server_child() on the event-loop thread and then calls spawn_startup_thread with the saved args. A server that never answered still sits in the slot. If it were left there, the new launch would only release it and it would keep running. Ending it synchronously works, but the window stalls while the stop waits for the process to end. I want that wait on the start-up thread. So spawn_startup_thread gets an optional ServerStop, stop_first, which defaults to nullopt so existing callers stay unchanged. The thread runs it before calling the body, so the old server is gone before a new one binds. The caller hands it over with ServerStop::take().

Edge case: if the thread cannot be spawned, the lambda holding the ServerStop is destroyed. The old server is then probably still stopped by the release of the ServerStop, which I should confirm. The error state stays, and a reload tries again. The header needs launcher/server_child.h for the type, and the comment should say the stop runs on the new thread before the body. A test should pin the order: the stop completes before the body runs. It should also show that a failed spawn still stops the old server.